The content check cannot be interrupted once hashing starts. If the launcher closes or the user presses Ctrl-C, every worker keeps hashing, through multi-gigabyte files too, until all are done. Cancelling should stop the hashing promptly and report it as cancelled, not as a mismatch.

Today contents_match takes only the manifest files and the checks. It returns a plain vector of 1/0 flags, and any failure to read simply counts as "not matching". Nothing lets a caller stop it. The check inputs already carry a cancel callback, but it is only consulted while the manifest is fetched. So a cancel during hashing waits for the whole pool of workers to finish. I want contents_match to take an optional cancel check, defaulting to empty so existing callers keep compiling. It should return a Result, so a cancel comes back as the hashing_cancelled() error rather than as a vector that looks like every file mismatched.

The check has to be seen at two levels. Between units, for_each_index_on_workers can be given a stop predicate. Within a single large file, hash_file needs the same predicate passed in, so that it checks between mapped windows and reads. The callback may be called from several threads. I latch the result in a shared atomic flag, so once it says stop, every worker stops without asking again. That is why I use the latch and not the raw callback everywhere. The header needs error.h for Result and hash.h for CancelCheck.

Tests should pin down four things:
- An empty check gives the same flags as before.
- A check that is already true returns the cancelled kind.
- A cancel partway through a large loose file stops it.
- A file that merely fails to read still counts as 0 rather than as cancelled.